Saving a gradient does not catch a partial write: it only fails when the write reports an error outright, and the drawing, export and style-library saves each handle the same steps in their own way. All saves should replace the file whole and report failures the same way.

VRGradient::writeToFile currently opens a QSaveFile, writes fileRepresentation(), and commits. It treats the write as failed only when write() returns a negative value, so a short write still goes on to commit. The document save, the export command and the style registry each repeat similar QSaveFile open/write/commit checks, and their wording and error handling differ from one another. One shared atomic-write helper in the platform layer fixes the gradient's weak check and removes the copies. It returns an optional reason string that each caller puts into its own message. That is simpler than tightening each QSaveFile call where it sits.

The gradient keeps its message text and its QFile::setPermissions call after a successful write. The QSaveFile include goes away here and in the other callers. The style registry's non-atomic QFile branch probably stays as it is. A test should check that saving into a directory that cannot be written returns a VRError that names the path and carries the helper's reason. It should also check that a successful save leaves the full representation on disk with owner read/write permissions.